Several module test fixtures repeat the same setup steps: open a point file from the external test data, read the active document and its first object, then size the active view, draw it once so the cloud learns its size, frame the document and draw again. The snap test is one of them. Each copy reports failures differently. Setup should be shared so these tests stay consistent and short.

Today SnapTest::SetUp calls LoadFile on autzen_trim.laz with a local error string, takes GetActiveDocument and its GetFirstObject, and sets parameter 1006 to 3.0. It then calls hostview::SetViewSize with kWidth and kHeight, DrawView, FrameDocument and DrawView again. Unlike RealCloudViewTest it never checks document_ for null before using it. The same load and frame sequence appears in several other fixtures. I will make the fixture use the ModuleTest helper that opens an external file and the shared testview helper that frames the active view.

The opening helper returns the first object and reports problems with ADD_FAILURE, not ASSERT. That fits a function that returns a value. The existing ASSERT_NE on cloud_ still stops SetUp when the helper returns nullptr, so a missing document or empty file can no longer cause a null dereference. The SetFloat on 1006 must stay before the framing call, because the draw that lets the object learn its size should already see the new value. I still need to check how the framing helper reports a failed draw, since an assertion cannot abort SetUp from inside a helper that returns a value. The existing snap tests should pass unchanged. A broken or missing file path should now produce a clear message naming that path.